When a picture reader process is stopped from outside (by SIGSTOP, a debugger or job control), frozen, or starved of CPU, the host keeps waiting on it until the request's full time limit runs out, and then the picture fails. A fresh reader would answer far sooner. The host should notice quickly that its reader is not working, end it, and let the request go to another reader. When a reader dies through its own fault, such as an abort, a crash or one of its limits, the failure reason should name the signal, and the request should not be retried.

Today `ask` writes the request and reads the reply. Each wait goes through `ready`, which polls the socket in slices of at most 1000 ms until the deadline. Nothing there checks whether the reader process is still running. After a failure, `endedFromOutside` looks only at the case where nothing came back and there was no timeout. It polls `waitpid` for up to about 200 ms and counts the request as retryable only if the reader was killed by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. A stopped reader never ends, so it never reaches that test: the host sits until the deadline and reports "took too long". A crash by SIGSEGV or SIGABRT is reported with no sign of which signal it was. And if the reaper gives up too early, an outside kill looks like the reader's own fault.

I plan to make "stopped" something the host can see. A `foundStopped` helper calls `waitpid` with `WUNTRACED | WNOHANG`. If the reader has stopped, it sends SIGKILL and records that. If the reader has exited instead, it keeps the status so that it is not reaped twice. `ready` calls this between polls. I am shortening the poll slice to `kLookMilliseconds` (100 ms) so a stop is noticed promptly. I prefer this to shortening the whole deadline, because a reader that is merely slow on a large picture must still get its full time.

A frozen or starved reader is harder, because `waitpid` reports nothing for it. I will use the fact that an idle reader takes a request almost at once. After writing to a reader that was idle, `takes` watches `SIOCOUTQ`. Once the queue is empty, or a reply or hangup is readable, the reader took the request. If it has not done so by the earlier of the deadline and `kTakeTime` (2 s), I kill it and mark it as one that did not take the request. If the deadline comes first, that is an ordinary timeout instead. The check applies only when the caller says the reader was idle. A reader started just now may still be loading, and treating its slowness as a freeze would kill good readers.

`endedFromOutside` now takes the reason. It returns true for a reader that was stopped or that did not take the request. For the rest, it relies on `m_ended`, which `send` and `receive` set when they see EPIPE, ECONNRESET or end of file. It no longer relies on the received-byte count. Reaping moves into `reap`, which waits up to 5000 one-millisecond rounds, so a reader that is still dying is not misjudged. For a signal that is the reader's own fault, the reason gets the `strsignal` name, or the signal number if there is no name.

Alongside this, the host needs a few more pieces. There is a request counter and a step hook (Idle, Shared, Answering) reporting the reader's pid, so tests can stop a reader at an exact point. The hook is guarded by a mutex and checked through an atomic flag, so it costs nothing when unset. `start` gains an `ahead` flag that passes `--warm` to a reader started before it is needed. The destructor keeps the spare memory file only when `m_keepMemoryFile` says it may. Where that flag is set still needs a look, probably for readers killed mid-use.

Tests should pin these cases down. A reader stopped at each step is replaced, and its request succeeds well within the time limit. A reader that crashes or runs past its limit reports the signal or the timeout and costs exactly one request, with no retry. A deadline shorter than two seconds yields "took too long" rather than "did not take".